If the updater is killed after the listed files have been fetched but before their commit finishes, the next start downloads those archives again from the mirrors. This happens because the fetched archive, or its range parts, is deleted as soon as it has been unpacked into staging. What was fetched should be kept until the commit completes, so a restart reads it locally without a new request. It should be cleared only once the files are committed, or when an entry turns out to be tampered.

Right now FetchListedEntries deletes zipPath straight after FetchWhole whenever the result is not Failed. For the ranged path, DownloadSegments resets the parts and calls DiscardPartialDownload once follow has succeeded. Both deletions happen before CompleteCommit in InstallLatestInOneStep. A kill in between leaves staged files that may be lost and no bytes to rebuild them from, so the next run goes back to the network. I'll stop both early deletions. DownloadSegments with follow just returns !failed && followed and leaves the parts and their record alone. DownloadRanges already reads kept parts again when the .plan names the same ranges, so a later call needs no request. The tampered branch in FetchListedEntries now also deletes zipPath, because a whole archive holding a wrong entry must not be reused.

Cleanup moves to the caller. A new DiscardFetchedEntries takes the listed files, collects the distinct sources through a set so that each archive is handled once, and removes both "version.zip" and the partial download under "version.zip.ranges". It runs after CompleteCommit. I prefer this over keeping deletion inside the fetch, because the fetch cannot know whether the commit will finish. The DownloadRanges comments and tests need updating. One test should fetch twice and check that the request count does not grow, then discard and check that the parts are gone. The commit-killed test should now expect every "1.1.0.zip…" entry to survive, not just the zip itself.